The virtual image store cannot say how much room it has left. When a long multi-frame load, such as a film, fills the disk, frames fail partway through. Callers need to learn the remaining capacity up front, whether the store lives on disk or in memory, so they can stop loading before space runs out.

TPxVirtualImageList can already grow its backing buffer through Reserve, but nothing reports how much space is left behind it. The multi-frame loader now catches StoreBitmap failures (disk full), removes the failed entry and keeps the frames before it. It also accepts a stopRequested callback, which probably wants a capacity figure to compare against. I will add a const query returning std::optional<uint64_t>. The store has two backings. When buffer_.UsesDisk() is false, the query reports free physical memory. Otherwise it reports free disk space in the folder of buffer_.FileName(), taken as the parent_path of that file.

The platform layer needs AvailablePhysicalMemory and FreeDiskSpace. Both return nullopt when the value cannot be read, and an empty path counts as unreadable. A file name with no directory part gives an empty parent path, so the result is nothing rather than the current directory. That is acceptable but worth a note. I chose optional over a zero return so that "unknown" and "full" stay distinct. Tests should cover the memory-backed path giving a value, the disk-backed path matching what statvfs reports, and the empty-path case giving nothing.